When the settings are transmitted, the transfer file is written into a folder that other people can write to as well. If someone has put a symbolic link (even a dangling one) or a FIFO at the transfer file's name, the write should not follow the link, replace the node or hang on the pipe. The write should fail cleanly, name the file and the reason, leave the planted node and any file it points to exactly as they were, and not start the companion program. A folder where new files cannot be created but the existing transfer file can be written must still get that file rewritten.

`transmitSettings` writes the transfer file through `writeTransferFile` into the given folder and then runs the companion. The path it writes to is only a name in a shared folder, and it probably gets opened or replaced by name. A link planted there would be written through to whatever it points at. A dangling link would create its target, and a FIFO would block on open. A write that goes through a temporary file and a rename would silently swap the planted node for a regular file. None of these should happen. The caller should see `TransmitOutcome::Failure::FileNotWritten` with the message "The settings could not be written to %1: %2".

I want the node at the transfer path examined without following links before anything is opened or renamed. A symbolic link is refused with "It is a symbolic link, which is never written through". Anything else that is not a regular file is refused with "Not a regular file". That second text matches what the command-line tool is getting for FIFOs, so the two should probably share one check. A plain `QFile::exists` is not enough, because it reports a dangling link as absent, and that case needs its own test row. Writing only by temp file and rename is not enough either. In a folder where the user can change the existing file but cannot create entries, the temporary file cannot be made. So when the old file is regular, the write must be able to fall back to rewriting it in place.

The tests should cover a link to an existing "victim" file, a dangling link, and a FIFO. Each should check the failure kind, the exact message with native separators, zero companion runs, and the node kind unchanged afterwards. The victim must still read "precious" in the link case and stay absent in the other two. FIFO creation may not be available everywhere, so that row skips.

The locked-folder test makes the folder read-and-execute only. It probes whether creating a file actually fails and skips otherwise, for a privileged user. It restores the permissions before asserting, so the temporary directory can still be cleaned up. Then it expects the file to be rewritten with the hex text of 128 bytes of 0x42 followed by CRLF.